The check that reading extra data marks a segment as changed proves nothing today, because every segment is already marked changed when it is constructed. The wanted outcome is a test that fails unless writing the extra data itself leaves the segment reporting changed.

The existing SegmentAppendsExtraDataOnlyWhenBytesWereLeft test ends by expecting GetChanged() to be true after the load. Construction already sets that mark on every segment, so the expectation holds whether or not the extra-data read does anything to it. I drop that line from the report test and give the behaviour its own test. I leave the rest of the report test as it is.

To control the flag without adding a setter to the production classes, I derive a test-only subclass from TzorTestSegment with a ForgetChange() that clears FChanged. The new test clears the mark first and confirms GetChanged() is false, so the starting point is known. It then loads {1, 2, 'A', 'B'}, which should leave two bytes of extra data, and clears the segment's own mark again. After that, only the written extra stream can make GetChanged() report true. If GetChanged() just returns FChanged, this test fails. So GetChanged() probably has to take the extra stream's written state into account, and I need to check how the extra stream tracks that.